MainWindow exposes a public accessor for its open folder chooser that exists only so tests and a timing tool can reach the chooser window. That leaks an internal detail into the window's public interface. Tests should find the chooser the way a user would see it, as a shown top-level window. The window file also carries unused includes and comments that hard-code glyph and swatch counts.

MainWindow::folderChooser() returns m_chooser, and its only callers are tests and a timing tool. Several test classes each carry a near-identical openChooser() that calls openFolderChooser() (or clicks saveAsButton), reads folderChooser(), and waits for the window to be exposed. The timing tool also uses the accessor to close the chooser after the first paint. I want to drop the accessor from both the header and the source, because the chooser is a real top-level window that tests can find by type. The shared helpers in support/chooser.h, testing::openChooser and testing::shownChooser, replace the copies. The timing tool instead scans QApplication::topLevelWidgets() for SaveAsWindow and closes what it finds. It now calls processEvents unconditionally.

The placement test checks that clicking the button brings back a minimised chooser without making a second one. So shownChooser has to return that same object, and the test should compare it with the chooser opened earlier. At the same time I am removing includes the window no longer seems to use: QAbstractItemView, QGuiApplication, QMessageBox and QScreen. The build still needs to confirm nothing depended on them. I am also rewording the comments that state "64" glyphs and "29" swatches, so they cannot drift from the palette.